The gateway send-pass tests check too little in places and reach past the test database helper. The too-short-number case only confirms the row ends as "发送失败" and no SmsSend goes out. It does not check the pass count, the retries, or the text the list shows. The SOAP-fault case only checks that the list status starts with "发送失败", so a wrong reason would still pass. The bad-queue-data case inserts its odd rows with a hand-written SQL query. The tests should pin the exact outcomes, and row setup should go through the shared test database.

At present tooShortNumberFailsWithoutCall calls run() and ignores its result. It then checks only the final status and that no SmsSend was made. soapFaultCountsAsAnAttempt accepts any outgoing status beginning with "发送失败". That is loose enough to let the cell show a made-up result code in place of the gateway's own fault text. badQueueDataEndsSentOrFailed builds a QSqlQuery on m_db->db() and writes the Status and retries values inline. That is the only reason this file includes QSqlQuery.

I want each case to state what really happens. For the short number, the pass handles exactly one row, marks it failed with retries left at 0, and shows "发送失败 号码长度不足" in the list. For the SOAP fault, the first pass leaves the row queued with one retry. The list shows "发送失败 " plus the server's message, "服务器报告错误：内容含有非法字符", and nothing else. I use exact QCOMPAREs, not prefix checks, so a regression in the shown text fails the test.

For the malformed rows I use the shared helper, EngineTestDatabase::queueRaw. It takes a QVariant number so the data rows can still feed odd number values, and a QVariant retries so "many" can be stored in a column meant for a count. It binds the queued status from SmsStatus::queued() instead of a literal, and it fails loudly if the insert fails, where the test used QVERIFY. The phone tests do the same, so both passes seed bad data alike. With that, the QSqlQuery include goes away here. The rest of badQueueDataEndsSentOrFailed stays as it is: it calls run(1) and checks the status and the SmsSend calls.